In the test TheLogoutEndsWhatExistsNotWhatThePhaseSays, two conditional checks are written as one-line ifs wrapping a gtest EXPECT with a streamed message. One checks that the phase still reads idle. The other checks that an uploading session is not cancelled or disposed. That form is probably flagged as an ambiguous else or a brace-style violation. I want this test to build cleanly while checking exactly the same things.

Right now, when the outcome is startEnded, the test asserts that the phase captured before the logout is still RecordingPhase::idle, with the message "the phase lags". In the untouched case, when r is set, it asserts that neither r->cancelled nor r->uploadDisposed is true. Both checks sit in unbraced ifs around EXPECT_EQ or EXPECT_FALSE. gtest's assertion macros probably expand to their own if/else. So a bare if in front of one does not leave the else ambiguous to the compiler, but a style checker would still object to the missing braces.

I could fold each condition into the assertion itself, for example by asserting on "not startEnded, or idle". That would blur the failure message and hide which part failed. Silencing the warning is the other option, but that hides it everywhere. Putting braces around each body keeps the logic and messages identical, so it is the smallest honest fix. The behaviour of the test does not change, and no new assertion is needed. The test should still pass for every case. The other unbraced EXPECTs in this suite probably need a look for the same pattern.